The table of command byte sequences checks Up, End, F1 and F12 but has no case for ESC [ B, the Down arrow. A regression in how Down is recognised would go unnoticed. I want the table to show that this sequence classifies as a terminal key named "Down".

The Commands() table lists byte sequences along with the PacketKind and name each should produce. The ESC [ run covers '&' for keep-alive idle, the Ctrl-Alt-Del pair, then 'A' for Up, 'F' for End, 'M' for F1 and 'X' for F12. Down is a very common key, and its sequence differs from Up only in the final letter. So a slip in the parser's letter mapping could send it to the wrong key or drop it, and no test would catch it. I add one entry for ESC [ B, expecting kTerminalKey and "Down". I put it right after Up so the letters stay in order.

I expect this to need no parser change, though I still have to run it and confirm the existing mapping really returns "Down". If it fails, the parser needs fixing, not the test. The other test-helper cleanups landing alongside it, such as the shared Bytes alias and the Window helper, don't affect this table.